The decimal and digit-grouping marks used in number texts live in process-wide state. The main window sets that state from the regional settings, and the chart labels read it again at every paint. That hidden global coupling makes tests save and restore shared state, and it lets one part of the program quietly change how another formats numbers. The window should own the marks it takes from the regional settings and hand them to its two charts. When the settings change, it should hand over the new marks. A test should be able to build a window or chart with any marks it chooses.

Today the TForm1 constructor builds the charts through CreatePeakChart and CreateProcessChart. Their label callbacks call model::DecimalMark() and model::GroupingMark() each time a label is drawn. When a LocaleChange event arrives, changeEvent calls TakeRegionalMarks, which writes the locale's symbols into those globals, and then calls update() so the labels repaint. The "same label" comparison also formats through global-mark state. The tests have to capture the globals and put them back afterwards, which shows the design leaks.

I want the window to hold its own marks_ value. I will give it a constructor that takes marks. The existing parent-only constructor will delegate to it with the marks read from QLocale::system(), so the behaviour of the real window stays as it is. The regional settings code becomes a pure function that returns the pair, still falling back to "." and "," when a symbol is not a single character. The chart factories take the marks, and a separate setter installs label callbacks that capture the marks by value. The "same label" check has to format with the same captured marks, otherwise two values could compare equal under marks that differ from the ones drawn.

On a locale change I will recompute marks_ and reinstall the label callbacks on cht1 and cht2 instead of calling update(). I still need to check whether setting the label text on a chart triggers a repaint by itself; if it does not, the labels would stay stale until the next paint. Separately, TakeDraggedFile's local file loses its const, probably so it can be moved out on return. Tests should pin down that a chart built with given marks labels 1,500 with the grouping mark it was given, that resetting the marks changes the label, and that German and US locales yield the expected pairs. None of these tests should touch shared state.